The well-data tests cover loading, merging and per-well series caching, but nothing checks the bulk downloads run for the wells a user has selected. Groundwater level, groundwater quality and well-efficiency downloads should fetch only the selected wells and leave unselected ones alone. They should show the expected progress message and hide the progress widgets in the expected order, which differs when only one well is selected. They should also clear the application's loading state when done. A regression in any of these shows up only in the running app, so it should be caught by a test.

ZStationData already offers downloadGWLevelData, downloadGWQualityData and downloadWellEfficiencyData. Level and efficiency results land in m_LevelCache and m_EfficiencyCache, while quality series go to the local cache store rather than m_QualityCache. Progress goes through the application's m_ProgressBar, and m_Loading flags a running operation. None of this is tested, and the progress side is hard to observe because the real progress bar gives no record of what happened to it. So I want a small test double in the support folder. It sits on a real parent widget, remembers the last message, and logs hide events as plain strings. I plug it into m_Service.app->m_ProgressBar for the test and reset the pointer to nullptr at the end, because the bar lives on the stack and would otherwise dangle for later tests.

I make the test data-driven so the single-well case gets its own row. With wells 2 and 5 selected, I expect the widget to be hidden and then the second bar. With only well 5, the first bar is hidden first. That ordering is the detail most likely to break quietly. I build three wells (1, 2 and 5) and mark only the selected ones. After the level download I compare the cache keys against the selection. I sort the keys first, because the cache's key order is probably not stable. I also check the message text "Downloading groundwater level data...", the recorded events, and that m_Loading is false afterwards.

For quality, I call getGWQualityData for well 1 and then downloadGWQualityData. The in-memory m_QualityCache should stay empty because that series goes only to the local cache store, and the bar should read "Downloading data...". The efficiency download should fill m_EfficiencyCache with exactly one entry per selected well. I still need to confirm the double's event strings match what the download code actually triggers.